On the delivery board, an order whose ticket failed to print carries a 未打印 mark, so staff can see it and reprint. The dine-in order list has no such mark, so a dine-in bill whose ticket never came out goes unnoticed. The dine-in grid also has a column for the bill's entry time (开单日期时间), but both the refresh and the search queries for that list leave it out, so the column stays empty. Both dine-in queries should return the same print mark as the board and the entry time.

The board query builds its column list in kBoardColumns. At the end of that list sits a case expression: it yields '未打印' when the order's 单据编号 appears in the 未打印小票 table, and '' otherwise, under the alias 打印. The dine-in list has two queries of its own. kDineInRefreshColumns carries its own "from 产品销售开票". kDineInSearchColumns has no from clause, so something else presumably adds one. Neither query selects the print mark or 开单日期时间. The dine-in grid is getting a 打印 column, and it already lists 开单日期时间, so the data just isn't there.

I don't want to copy the case expression into three places. I'll pull it out into its own constant, kPrintMark, with a comment saying it feeds both lists. kBoardColumns then becomes its old text concatenated with kPrintMark, which leaves the board's SQL unchanged. The dine-in queries concatenate it too. In the refresh query it has to come before " from 产品销售开票", so the old single literal splits into the leading columns, then the mark, then the from clause. A subquery inside a view, or joining 未打印小票 in, is the obvious alternative. But the board already settled on the `in (select …)` form, and a join would add a table to a grouped query for no gain.

The grouping matters. Both dine-in queries use sum(数量), so every plain column has to be in kDineInGroup. 开单日期时间 is a plain column, so I'll add it to the group by. Grouping by it shouldn't split a bill, since it is probably constant per 单据编号, though that's worth confirming against the schema. The print mark depends only on 单据编号, which is already grouped. The board gets away without listing the case expression in kBoardGroup, so the dine-in queries should be fine the same way. Still, the test has to run on both dialects to prove it.

One detail: the refresh list has 发货备注 as its last column before the from. I'll need a trailing comma after it, then 开单日期时间 and another comma before the mark. The search list needs the same. Otherwise the SQL comes out as "发货备注开单日期时间".

Outside this file, OrderListPage::dineInColumns needs a 打印 text column next to the order number so the mark shows up. Nothing else should need touching, because the column names match what the grid already reads.

For the test, I'll mark the existing dine-in fixture bill 202612110005 with a known 开单日期时间 and insert a matching 未打印小票 row. Then I run both dineInRefresh and dineInSearch. Each should return exactly one row where 打印 reads 未打印 and 开单日期时间 reads back as that datetime. Running under the parameterised engine test covers both dialects. Checking for a single row also catches any case where adding 开单日期时间 to the grouping splits the bill into two rows.